`is_unit` counts UTF-8 characters for every string shorter than 80 bytes, even though only lengths under 20 affect its result. Most inputs are plain ASCII sentences, so this full count is wasted work on a hot path. The count should be cheap for such strings, with results unchanged.

Today `is_unit` caps `len` at 80 only when the string is at least 80 bytes, because 80 bytes always hold at least 20 characters. Anything shorter gets a full `utf8::length` scan. Typical prose lines fall in the 20–79 byte range, so each one pays for a scan whose exact result is never needed beyond "20 or more". The faster route is to notice that 20 ASCII bytes are 20 characters. When `s.size() >= 20` and the first 20 bytes are all below 0x80, `len` can be set to 20 without scanning the rest. Bytes after byte 20 do not matter, because the count is already at least 20 either way.

I check the first 16 bytes with the block helper `bytes::all_ascii`. That helper probably reads a full block (kBlock, likely 16), which stays in bounds because size is at least 20. I OR bytes 16 through 19 and compare the result once against 0x80. If any of the first 20 bytes is non-ASCII, or the string is shorter than 20, I fall back to `utf8::length`. I still need to confirm that every later use of `len` treats 20 the same as any larger value, as the existing 80 cap already assumes. Tests should cover:
- ASCII strings of 19 and 20 bytes;
- a string of 20 bytes or more with a multibyte character inside its first 20 bytes, including at byte 16–19;
- one with a multibyte character only after byte 20;
- a string ending in '?'.